The differential tests for transfers do not cover boxes large enough to reach the new large-block paths. These are byte transpositions of a few hundred pixels a side, whole interleaved pixels transposed in one pass, and splits and merges that write whole 64-byte lines, both with and without streaming stores. Rows that are a multiple of 64 bytes and rows of other widths both need coverage against the reference. Without that, a fault in block edges, strips or line-aligned heads could pass unnoticed.

The existing seeded runners, such as runKernelShapes and runLargerRows, generate cases that are probably too small or too irregular to reach the paths being added. Those paths are an AVX2 transposition that works in 64 x 64 blocks inside 256 x 256 tiles, a whole-pixel transposition through blocked2D for interleaved sides with matching channels, and split/merge kernels that store whole lines when streaming. The block transpose only runs the full-block grid when a box has at least 64 rows and columns. Its edge strips and leading rows fall back to SSE2, so the tests have to span both regimes.

I want a separate runner, runLargeBlocks, rather than larger ranges in the existing ones. That keeps the other runners' seeds reproducible and lets me tune the mix for these paths. nx is half the time 64 times 1 to 4, giving line-multiple rows, and otherwise 60 to 260, which lands just under and just over block multiples. ny is 60 to 200, and dst is always ekUChar. Channels are either 1 (the byte transpose) or 2 to 4 (pixel transpose, split, merge). Orders lean toward interleaved. Transposition goes on dst or src 60% of the time, plus occasional flips.

These cases are costly, so the counts are small: caseCount()/200 in the plain test and caseCount()/100 under streaming stores. The streaming-store run matters most, because the line-whole stores of the splits and merges only happen there. Each run gets its own seed base, 2500000 and 5500000. applySeedOverride and the failure message naming the seed let a failure be replayed, and the run stops at the first mismatch.